The pattern solver does not reliably finish its job when the LP cover does not map onto whole bars. With three 500 pieces on 1000 bars, the pattern of two is taken twice but only one bar of it can actually be cut. When the LP wants a fraction of a bar, no bar is cut at all. In both cases the left-over pieces must still be placed, with the fewest bars and within the waste limits. Tests should pin these cases down.

The solver covers the demand with patterns, from full enumeration or from column generation. It then cuts whole bars of those patterns and hands whatever is left to a fill step. The cases I worry about are where that hand-off matters most. A pattern's multiplicity can exceed what the remaining pieces allow, as with three 500s where "two per bar" is used twice. Or the LP solution can be fractional everywhere: twelve pieces from 100 to 111 come to 1.27 bars, and half a bar of two 300s in the waste-limit case. Then rounding down cuts nothing and everything lands in the final fill. I need to check how the solver rounds and clamps pattern counts against remaining demand, and that the leftover pieces always reach a fill that places them.

The test helper builds an optimiser directly and never sets its idle flag. As far as I can tell, the fill strategies stop when the optimiser is idle, so in the tests they would probably bail out early, unlike inside a real run. The helper should set idle to 0 explicitly, so the fills behave as they do during a run.

For tests, I want the known-optima table to gain the odd-count case (2 bars, 2000 length) and the fractional-LP case (2 bars, 2000). The waste-limit test should gain three 1000 bars with waste_max 0 and waste_min 150 holding a single 300 piece. That must place one piece on one bar, which shows the least-waste fill picks up what the LP left behind.